Restoring a backup currently ends the program. The user sees a message saying the program must be restarted, the window closes, and they have to start it again to see the restored data. That is clumsy and easy to misunderstand. After a successful restore, the program should keep running with the restored database open. Every window, including the one on screen, should show the backup's data. A message should confirm that the restore is done.

Right now, DatensicherungZurueckspielen closes the database and copies the chosen file over "lumora.crm". It then shows "Jetzt muss das Programm neu gestartet werden…", saves the settings file and returns 1, leaving dBase null. HauptFenster::datenretten reacts to that 1 by setting beendenBestaetigt_, closing the window and quitting the application. The tests mirror this: they expect dBase to be null after the restore and call InitApplication themselves before reading the data back. The restart exists only because nothing reopens the database or refreshes the pages.

So after the copy succeeds, I reopen the database with OpenDatabase(FILEN). I also reload the customer counter and my own ID, since those are probably read from the database. The settings file still gets saved. I move the message to the end and give it a named constant so the tests can refer to it. The failure paths stay as they are.

Every open page needs to refresh, and I don't want the restore code to know about each one. ModulSeite gets a virtual Neuladen that does nothing by default. DatensatzSeite overrides it to clear geladen_. After a successful restore, the main window calls Neuladen on every page, calls Gezeigt on the active page so it refills immediately, and refreshes the status bar.

The tests should check several things:
- dBase is not null after the restore.
- The new message appears as the only message in the restore test, or the second in the main-window test.
- The accounts from the backup are present without calling InitApplication.
- The window stays visible.
- A customer list that showed two rows shows the backup's single row afterwards.